On Windows, the dice game shows its board in whatever font the system happens to have and draws its controls in the platform's default style. It should look as it does elsewhere: the board's own font loaded with the game, and controls in the classic Windows look. Other systems should stay as they are, using DejaVu Sans and the system style.

Right now DiceGameApp::InitInstance sets the organization name, builds the MainFrame and sets the icon. It does nothing about fonts or style. On Linux the system's DejaVu Sans and native style give the intended look. Windows has no DejaVu Sans, so the board falls back to some other face. I want a small helper in an anonymous namespace that runs only under Q_OS_WIN. It registers the bundled font through QFontDatabase::addApplicationFont, using a path the build passes in as VORPIN_BOARD_FONT, and sets QApplication's style to "Windows". It has to run before MainFrame is built so the first widgets already get the font and style.

A missing font file should not stop the game. When addApplicationFont returns a negative id, I write one line to stderr and carry on, which matches how the records code reports its failures. Outside Windows the helper does nothing. The build still has to define VORPIN_BOARD_FONT and ship the font, and that needs a look. A test on Windows should check that the font family is registered and that the style name is "windows". On other platforms it should check that neither changes.